The GUI tests wait for asynchronous work (a recording loading and starting to play, an export's progress window appearing or closing, a window closing, playback starting after a recording is switched) using fixed timeouts such as 5 and 10 seconds. On slow or heavily loaded machines, such as busy CI runners or instrumented builds, these waits can run out before the work is done, and the tests fail without any real defect. I want a single project-wide way to stretch these wait budgets for such environments. Normal runs should keep today's timeouts, and real regressions should still fail.

Right now every wait in this test file has a fixed literal. The helper that opens a recording waits 10000 ms for the slider maximum to reach the recording's last timestamp and for the play button to be checked. The export starter waits 10000 ms for the waiting window to show in progress mode. The cancel path gives the waiting window 5000 ms to hide. The close-during-export test gives it 60000 ms and the window 5000 ms. The test that switches recordings waits 10000 ms for the event processor to report that it is playing. These numbers were tuned for a normal developer machine. When the same work runs a few times slower, the QTRY and qWaitFor loops give up first, and the failure looks like a product bug.

The other test suites have the same problem, so the fix belongs in one shared support header that every suite includes. I plan a small function in the vxtest namespace that takes a millisecond budget and returns it scaled, probably by a factor read from the environment that defaults to 1. Each call site keeps its own number, so the intent stays readable, and the scaling happens in one place. I also considered raising the literals, or wrapping QTRY_VERIFY_WITH_TIMEOUT in a new macro. Raising the numbers would slow down the failing case everywhere and still not cover extreme environments. A new macro would not cover the plain QTest::qWaitFor calls, which take the same integer argument. A function that returns an int works with both.

I have to be careful about what counts as a wait budget. The fixed QTest::qWait(100) before checking the tip count, and the QThread::msleep(300) that keeps the event loop busy, are deliberate pauses and not deadlines. Scaling them would change what the tests exercise, so they stay literal. The check that closing takes less than 1000 ms is an assertion about how fast closing is, not a wait, so I leave it as it is in this file. The QTRY wait before it, for the window to become invisible, is a deadline and gets scaled. In the live-camera suite a similar elapsed-time check on destruction is being scaled. I should look at that choice again for consistency. Computed budgets such as int(after + 3) * 1000 get scaled as a whole expression.

Every suite that uses the function needs the new include. The function also has to return a type that the QTRY macros and qWaitFor accept, which means an int number of milliseconds. With the factor at its default, all timeouts must come out identical to today's values, so normal runs do not change.

A test for the helper should pin down a few things. With no configuration it returns its input unchanged. With a factor set, it multiplies the input. A missing, non-numeric or non-positive setting probably falls back to 1 and does not shrink or zero the timeouts. The existing suites then act as the regression check that nothing changes at the default factor.